When the wizard builds, nothing records which MindVision camera library is in use. That makes field issues hard to match to a library release. The operation log should get one entry with the library's version text when a MindVision camera is the active one.

The header declares the MindVision SDK entry points we call: CameraSdkInit, device enumeration, CameraInit and so on. None of them reports the library's version, so the wizard has nothing to put in the log. I'm declaring a version-string call next to CameraSdkInit. Its comment states the contract: at most 31 bytes plus a terminating 0, written into a caller buffer. Passing a plain char pointer keeps the call in the same C style as the rest of the SDK. Callers should size the buffer above 32 anyway, and MindVisionCamera uses 64. The simulated SDK returns a failure on a null pointer and otherwise copies into 32 bytes.

Beyond the declaration, the simulated implementation needs the new call, and MindVisionCamera needs a static SdkVersion that maps a failure to an empty QString. CameraSdkVersion only consults the driver when gCameraID is MindVision. Build logs the text only when it is non-empty. Tests should pin down the null-pointer failure, the exact simulated string, the empty result for other camera IDs, and that nothing is logged in those cases.